The number parser's fast path for common numbers is slower than it should be on typical JSON. Most numbers have short integer parts, often one to three digits, yet they go through the full eight-digit conversion. Parsing short integers and decimals should get faster, and which numbers are accepted, and the values produced, must stay exactly the same.

Right now common_number reads the integer part through the run lambda. It loads eight bytes, finds the first non-digit with non_digits and countr_zero, and always calls leading_digits_value(w, n), which does the multiply-based eight-digit combine even for one or two digits. The rejection rule stays as it is: no digits, eight or more digits, or a leading zero followed by more digits goes to any_number. I plan to inline that load here so I have the raw word. For n up to 3 I subtract the '0' bytes and combine d0, d1 and d2 with at most two small multiplies. Wider runs still go through leading_digits_value. I keep run for the fraction part, and I mark the function always_inline so the branch folds into the caller.

Edge cases: bytes beyond n in the word may be anything, but they are masked off because only the lanes below n are used. The n == 0 and n == 8 rejections still happen before any arithmetic. Tests should check every width from 1 to 7, including "0", "-0", "9", "99", "999" and "1000". They should also cover "01", which is rejected, fractions after short integers, and agreement with any_number results.